Registering a family of related menu commands should not take a template instantiation per entry. The view-layer toggles (Tiles, Objects, Bananas) each get their own generated toggle and checked handlers, and they are wired to bare hex command numbers. The command table should let one handler body serve a whole family, with each entry carrying its own context. The commands should be named by their identifiers rather than by magic numbers, so they are easier to read and extend.

Right now the layer table pairs each "View" key with a raw unsigned short (0x0301, 0x0304, 0x0307). Registration goes through templates on ViewLayer: Toggle<layer>, Shown<layer> and Register<layer>. RegisterViewLayers calls Register three times with explicit template arguments. This exists only because a handler couldn't carry state, so every layer needed its own function. If the command table's handler slots accept capturing callables, and the new family test elsewhere with lambdas capturing i suggests they do, then a single Register(ViewLayer) can register a lambda that captures the layer for the toggle and another for the checked state. RegisterViewLayers then becomes a loop over the three layers. I'm keeping the available slot nullptr, as it is now.

I'm also typing the table's command field as CommandId and using kCmdViewTiles, kCmdViewObjects and kCmdViewBananas. These probably come from the command-id header that the edit-modes file now includes. I need to confirm they hold the same numbers as the old literals, or the menu bindings will shift. The capture is by value, so nothing dangles. The kLayers lookup still uses Index(layer), so the order of the ViewLayer enum must keep matching the array. A test should toggle each layer through its command id, check that only that layer flips, and check that the checked state follows ViewLayerShown. It should also confirm that a snapshot and restore of the command table keeps each entry's own layer.